The monitor-run test that checks events from the ranks writes its bash stub by hand. It builds the "#!/bin/bash" line, writes the file and calls chmod itself, while every other stub in the test file goes through the shared script helper. That helper can only produce /bin/sh scripts, which is why this test skips it. I want the helper to also handle scripts that need a different interpreter, so this test can use it like the others. The goal is one consistent way to write stub executables. The test's behaviour must stay the same.

Right now `Script` always writes "#!/bin/sh\n" followed by the body, then asserts that chmod to 0755 succeeds. The `ShowsTheEventsOfTheRanksAndLeavesNoQueue` test needs bash, because it redirects printf output to /dev/udp/127.0.0.1/$TARVO_VISUAL_PORT. That is a bash feature, and plain sh probably does not support it. Since the helper hard-codes sh, the test repeats the helper's work with `testutil::WriteFile` and its own chmod assertion, and the two copies can drift apart.

I'll add a trailing `shell` parameter to `Script` that defaults to "/bin/sh" and build the shebang from it. Existing callers then write exactly the same file as before without any edits. The alternative was a second helper just for bash scripts. That would duplicate the write-and-chmod logic, which is the same problem I'm trying to remove, so one helper with a default argument is the smaller fix. Because `ASSERT_EQ` sits inside a void helper, a chmod failure only returns from `Script` and does not stop the test. That is already true for every other caller, but the inline version in this test asserted inside the test body itself and so stopped the test on a chmod failure, so this changes there.

The events test then calls `Script` with the same three body lines (two printf datagrams and `exit $1`) and "/bin/bash" as the last argument. The file it writes should be byte-for-byte identical to the hand-built one. The C++ escape sequences in the body must stay exactly as they are, or the datagram bytes sent to the monitor would change. No new test is needed: this test still has to see the expected `shown` lines and leave no queue behind, and that confirms the bash shebang still works through the helper.